The smooth centre path of a stroke (straight to the last point, quadratic curves through the midpoints between inner points, a tiny segment for a lone point) is built twice: once for painter paths and once in the raster centre line. The two can drift apart. Both renderers should share one definition so they always draw the same shape.

Today `trace` in the path code and `rasterCentreLine` each walk the points themselves. Each takes the first point as the start. It then puts a quadratic with control at point i through the midpoint of points i and i+1, and ends with a line to the last point. A single point becomes a line to itself plus (0.1, 0.1). The raster version also skips quads whose three-point box lies wholly outside the clip reach. I want the walk written once in the header, as a template that takes the count, an index accessor, and line and quad callbacks. Each piece passes its start point, so the raster side can make capsules and run its `beside` test, while the painter side ignores the start and calls `lineTo` or `quadTo`.

A template with callbacks fits better than having raster flatten a QPainterPath. It adds no allocation and keeps the clip culling per quad. With zero points the walk returns at once. The painter side still does its own `moveTo` and keeps its empty check. One subtle point: the lone-point offset is now added after `toDevice` rather than before, so under scaling the raster dot nudge probably differs slightly. That needs a look. Tests should check that zero, one, two and many points give identical pieces on both paths.